RetireSlash, and AddBackSlash next to it, each carry their own trailing-separator rule, with a PathStyle parameter that lets callers ask for Windows handling. The program only needs this system's native rule. The separator handling should live in one place and follow native paths only. Tests should cover only real behaviour.

Today RetireSlash takes a system::PathStyle, defaulting to nativePathStyle(). For Windows it treats anything ending in ":\" as a root, and elsewhere it treats only "/" as a root. Otherwise it chops one trailing separator. AddBackSlash in the path utilities repeats the same separator choice with its own helper. The style argument seems to exist only so tests can pretend to be Windows. Rather than keep two copies of that rule, I will make both functions thin wrappers over the shared helpers in system/TrailingSeparator.h, withoutTrailingSeparator and withTrailingSeparator. Both functions then lose the style parameter, and their headers drop the PathStyle include.

Without the parameter there is no way to call RetireSlash Windows-style, so the Windows case table in this test has to go. The native test stays. It should still pin down that one trailing slash is removed, that a path without one is unchanged, and that "/" survives as a root. The UPath test likewise drops its Windows rows in favour of POSIX cases, including an already-terminated path and the empty string. I still need to check whether other callers pass a style argument.